The byte-wise line reader exists twice. The POSIX platform file has its own ReadLine loop, and the Windows file has a private copy it uses for pipes and files. Both should share one implementation, so that byte-level line reading cannot drift apart between systems.

Today the POSIX ReadLine clears the line and then calls getc until EOF, appending each byte. It stops after a newline is appended and returns whether it read anything. The Windows file has an anonymous-namespace ReadBytes with the same loop, minus the clear, because its ReadLine clears first. I plan to move this loop into a single ReadLineBytes in the shared platform source, next to IsMalformed. It will clear the line itself so callers need not. I will also declare it in the header next to ReadLine, with a comment saying it reads bytes as they come. The POSIX ReadLine then just forwards to it, and the Windows ReadLine calls it for the non-console path.

The behaviour has to stay byte-identical. The trailing newline is kept, a final line without a newline still returns true, and an empty stream returns false with an empty string. The Windows path already cleared first, so the extra clear changes nothing there. ReadLineUnseen is a separate function and I leave it alone. A test should feed a temporary file through ReadLineBytes and pin down these three cases. It should also cover a file where "\r\n" is kept intact.